When a user deletes the hidden working directory or its recycle bin, the file detector recreates it at once. This also happens while an `rm -rf` of the whole session folder is still running, and when the folder has been moved away or unmounted. The client can then rebuild its private state inside a folder that is no longer the session's, or fight the deletion. It also goes unnoticed when the session folder itself disappears. The detector should report these losses instead of acting on them. The working directory should be made again only once the folder is known to still belong to the session and has been quiet for a while.

Today the Linux detector ignores the working directory for syncing but watches it for the loss of its recycle bin. When that loss happens, it recreates the directory itself. It watches every directory in the session tree with a mask that does not include the directory's own deletion or move. So when the session root goes, the detector learns little beyond the child deletions. The sink interface tells listeners about rescans, expansions and the watch limit, but nothing about the folder itself being in doubt.

Recreating eagerly is the cause of the problem. During an `rm -rf` of the whole folder, the loss of the working directory is just one step, and making it again races the removal. After a move or unmount, it would plant a working directory in the wrong place. The detector cannot judge on its own whether the folder is still the session's, because that needs the guard token and mount state. So I'll have the sink gain two default-empty hooks. `FolderSuspect(sess_id, watch_lost)` fires when the root is deleted, moved or unmounted, or its watch is ignored, or when the guard token is deleted. `WorkingDirectoryLost(sess_id)` fires when the working directory or its recycle bin goes. Because the hooks are default-empty, existing sinks keep compiling. A separate watcher thread (the new folder-watch file) will decide what to do.

To let that watcher wait for quiet, the detector records the last notification time per session in `m_activity`. It exposes this through `LastActivity`, which returns the clock's epoch when nothing has been seen, so a never-active folder counts as quiet. `m_activity` has to be erased in `RemoveSessionLocked`. `RestoreWorkingDirectory` does the recreation under the lock and re-watches the directory, and it does nothing for an unknown session. While I'm in `Emit`, it also gets a `written` flag so events can carry `F_WRITTEN` when the watcher saw the file written. A trash directory at the top of a folder that is itself a filesystem root is skipped when adding trees. The header comment should say the loss is reported, not repaired.

Tests should check several things. Deleting the working directory yields "workdir lost" and the directory is not recreated. Removing or moving the root yields "suspect watch". Deleting the guard token yields "suspect". Only files actually written carry the written mark.